Several source files, including the ODBC statement wrapper, have lines well past the project's line-length limit. The long lines are mostly call argument lists, conditions and initialisers. They wrap badly in side-by-side review and in narrow terminals. Any run of the formatter or a line-length check flags them, so every later change to these files drags along unrelated noise. Please bring these lines within the limit everywhere they occur. Keep behaviour exactly as it is: no logic, signature or output changes, only layout. Future formatting checks should then pass cleanly.

The statement wrapper works as it should. Its layout is the problem. Several lines run past roughly a hundred columns: the `SQLSetStmtAttr` query-timeout call in the constructor, the brace initialiser in `ToTimestamp`, the argument lists to `SQLBindParameter`, `SQLColumns`, `SQLStatistics` and `SQLGetData`, and the conditional that computes `got` in the string overload of `Get`. The same holds in the header, in the raw-file conversion code, the profile fuzzer, the floor benchmark and the raw-header decoder. So this is a project-wide reflow, not something local to one file.

My aim is to wrap each of these at a consistent limit without touching a token's meaning. For the ODBC calls I keep the existing style: continuation arguments align under the opening parenthesis, and the `Check` label string stays on its own line aligned with the first argument of `Check`. That way the pattern `Check(call(...), "Name")` still reads the same way it does elsewhere in the file. When a wrapped argument list is rebalanced, arguments only move to a new line, in the same order. In `BindSlot` the `sql_type` argument moves onto the second line, and in `SQLColumns` and `SQLStatistics` the `SQL_NTS` argument moves down. Reordering here would be a real bug, because ODBC parameters are positional and many share integer types, so the compiler would not catch a swap.

For `ToTimestamp` I put each field of the `SQL_TIMESTAMP_STRUCT` initialiser on its own line. The initialiser is positional: year, month, day, hour, minute, second, fraction. One member per line makes the order easy to check against the struct, and it keeps the +1900 and +1 offsets visible. The trailing `0` for the fraction stays last. For the `got` ternary in `Get<std::string>` I break after the `=` and indent the `?` and `:` arms under the condition. This keeps the precedence obvious: the whole `||` expression is the condition, and `sizeof buffer - 1` versus the cast indicator are the two results. I would rather not restructure that expression into an if/else. Doing so invites a subtle change to the `SQL_NO_TOTAL` handling, and this work is meant to be layout only.

I considered simply raising the column limit so these lines stop being flagged. The repeated wrapping in the header and the other files suggests the limit is deliberate, though, so I fit the code to it. Another option was to pull long arguments into named locals, such as a `SQLCHAR*` for the table name. That changes the code's shape and adds review surface, so I leave it out.

The header declaration of `BindSlot` and the inline `Bind` template need the same treatment so that declaration and definition read alike. Beyond that, the fuzzer's tuple list, the benchmark's read loop and decode calls, `IsSelected`, the `ConvertRawFile` allocation checks and the `Int32At` shift expression all get rewrapped. In `Int32At` the shift amounts and the `|` chain must come out identical, only regrouped across lines. Any other files still over the limit probably need a look too.

No behaviour changes, so no new test is called for. What should hold is that the project builds without new warnings and the existing tests and fuzz targets run as before. The clearest thing to pin down is a formatter or line-length check in CI. Running it over these files should report nothing, and that keeps the lines from creeping back past the limit.